The picture-loading header carries part of the conversion rules. It holds the shared "load a picture as a conversion would" entry point, the text for a too-large refusal, and its own copy of the size guard. Meanwhile the web page, the dialog and the command line each reach into the engine in their own way. I want the load, the size check and the refusal texts to live in one conversion interface that every front end calls. Each rule should then be stated once, and the front ends cannot drift apart on which pictures are refused or what they are told.

Today this header declares CheckInputSize, TooLargeTextFor and LoadPictureFor, and it includes the messages header only for those texts. CheckInputSize repeats the guard inline. It fits the displayed size into the box when the box is at least 1 x 1, requires fewer than kMaxConvertPixels pixels and FitsImageRecord, and picks kTooLargeChooseFitText or kFitTooLargeText. LoadPictureFor chains type detection, the header check, the decode and a second guard on the pixels. That is conversion policy, not picture loading, and the new conversion module now owns it. That module has a private guard, PassesGuard, behind a public CheckPictureSize, refusals with RefusalText, and a decode step that also recognises a header too large for the readers to load.

So I drop TooLargeTextFor and LoadPictureFor from this header along with the messages include. Callers move to the conversion calls, and the include list in each caller needs a look. I keep CheckInputSize only because the dialog still uses it. Its body becomes a thin adapter. It builds ConvertOptions from the depth, defaulting to kGray16 when DepthFromInt rejects it, sets the fit box only when both sides are at least 1. It then asks CheckPictureSize and maps the refusal through RefusalText. I reword its comment to say it is transitional.

Edge cases need care. A header with no size must still give nothing here, so that the load can report the problem; that now depends on CheckPictureSize treating a size below 1 as passing, which needs checking. A box of 0 x N must count as original size. Tests should pin down the same strings as before for an oversized original, an oversized fit, a passing picture, and a missing size.